The cached list of a top-level window's child windows is thrown away and rebuilt whenever the top window is not visible. Under Wine each rebuild costs a round trip per window, so calls made while the window is hidden are slow for no gain. The list should stay cached until a window is created or destroyed on this thread.

Today WindowStack::of rebuilds the list in three cases: when stale_ is set, when a different top window is asked for, and whenever the top window's GWL_STYLE lacks WS_VISIBLE. The last test means every call made while the window is hidden walks the whole hierarchy again. Under Wine each window costs a round trip, most of a keystroke. That check is not needed for correctness, because window creation and destruction already mark the list stale. The card's windows are all made and stacked before the first show and are never restacked, so the list built after that point stays valid.

I am dropping the visibility test and leaving stale_ and the top_ comparison as the only triggers. I am also rewriting the comment. It should say the list is asked for only once the top window is shown and is not refreshed for a hidden window. Callers that depend on it being requested after the show probably need a look, because a list built earlier would not be redone when the window is shown. A test should confirm that repeated calls on a hidden top window do not call list again, and that creating or destroying a window still forces a rebuild.